The concurrency test that drives the plugin processor's message-thread operations against a live audio thread can pass without testing any concurrency at all. On a fast machine the fixed batch of operations often finishes before the audio thread has started calling processBlock. The test should reliably overlap the two threads so that it actually checks thread safety.

Today the test spawns an audio thread that loops on processBlock until running is cleared. The main thread then immediately runs a fixed 300 iterations of operations such as requestAcquisitionEnabledFromUser and setAcquisitionModeFromUser. Nothing orders the two threads. A new thread may not be scheduled until the main loop is already done, and then the test only exercises single-threaded code and proves nothing about races.

I want two guarantees. First, the main thread waits, yielding, until the audio thread signals that it has entered its body. Second, the loop keeps going past its 300 iterations until the audio bridge's diagnostics report at least 200 host blocks, so the overlap is real. I will use the bridge's hostBlocks counter rather than my own counter in the test, because it shows that blocks reached the bridge. I also cap the loop at 200000 iterations so a stalled audio thread cannot hang the test. I still need to check that reading the diagnostics from the message thread is itself thread-safe.